Card lists in lessons and in CSV import results hold raw pointers. Every caller must therefore free the cards by hand, including in the fuzz harness, the tests and the error paths. This is easy to get wrong and leaks or double-frees cards. The lists should own their cards, so that dropping a result or a lesson releases them.

The fuzz target calls makeCards in two places, checks the result and then runs qDeleteAll on read.cards before it decides whether to trap. Elsewhere in the project the card containers are changing to own their elements. makeCards appends a unique_ptr and gets back a pointer. Its error path just resets the result. ImportCSVIntoLection moves result.cards into the lection. The tests build lessons through append(std::make_unique). Once read.cards owns its cards, an explicit qDeleteAll in the harness would free each card a second time when the result is destroyed, and the fuzzer would report that double free.

So in this file the only thing to do is drop both qDeleteAll calls and let read go out of scope. The loop that reads card->multipleChoice through const CMXVocable * still works as long as iterating the owning list yields plain pointers, which I should confirm. A sanitizer run of the fuzzer should then show no leak on either path. That covers both the multiple-choice check and the too-large check, whether read.status is Ok or not.